Words after the fifth argument are handled inconsistently. A word that does not start with "--" is dropped without a trace, so a typo like "-from" goes unnoticed. An unknown "--" word instead stops the run with nothing posted. Extra words should never stop a run, as words after the fifth always were ignored, but every ignored word should be named in a warning so a misspelt option is seen.

Today parseRunOptions skips any word after the fifth that lacks the "--" prefix. It fails on any other "--" word that is not --log, --timeout, --from or --to, using kUnknownOption. I could warn only about the silently skipped words, but that leaves two rules for the same kind of mistake. So I treat every unknown word alike. It goes into a new ignored list on ParsedRunOptions, and parsing continues. A misspelt option's value is not consumed, so "2026-02-01" after "--fröm" is listed as an ignored word of its own, while a known option beside it still takes effect. "--help" after the five is ignored too. When parsing does fail, fail clears the list so only the error line is reported.

The header also declares ignoredWordsText, which quotes each word in the program's text and joins them with commas. The callers that print kIgnoredWords and add kIgnoredWordsNote to the run log still need a look. Tests should pin the exact quoted text, including a non-ASCII word converted to Windows-1252.